The editor's session flags (whether it is open, whether its text is modified, whether the selection is empty) and the click guard live on the graph document alongside the saved picture settings. They are per-session working state, not document content. They should live apart from the document so the document holds only what belongs to the graph. Tests should follow the new home.

Today the command dispatcher reads `doc.editorActive` and sets `doc.editorModified` when an `EN_UPDATE` arrives while the editor is open. `EN_ERRSPACE` shows a stop box captioned "VORTELIN". The document also carries `clickGuard` and `editorSelectionEmpty`. I am moving these into a working-state object that the `CommandTarget` exposes as `working`, with the editor flags grouped under `editor`. Callers such as `EnterEditor`, `EditorCommand`, `MayEndProgram` and `PlaceAnnotation` then take that state explicitly instead of reaching into the document. I considered leaving the fields on the document and only renaming them, but that keeps transient UI state mixed into document data.

In this test file the fixture needs a `working()` accessor next to `doc()`. `EditorNotificationsWhileTheEditorIsOpen` has to set and check `working().editor.active` and `working().editor.modified`, while `displayState` stays on the document. The test should still pin down two things: with the editor open, `EN_UPDATE` sets modified to 1 and `displayState` becomes 8, and with the editor closed the same notification leaves modified at 0. The other test files that touch these flags change the same way, and the Qt test reads the flags through `program->Working()`.